The fit that solves all cavity modes together is still called the "whole-spectrum" fit, but it fits a list of guessed modes, not the whole spectrum. Rename it everywhere, in its header, function, result type, tests and the benchmark, so the name says what it does.

The benchmark BM_FastVersusStepped builds a guess for every cavity mode, each at frequency + 3.0 with width 1.2 × width, and hands them to FitWholeSpectrum. It gets back a WholeSpectrumFit, records the elapsed time as whole_fit_s, and compares each fitted mode with the true one. The fit solves for the guessed modes plus offset, slope and delay by variable projection. "Whole spectrum" sounds like a fit over every frequency rather than over a given set of modes, so I am renaming the header, the struct and the function to AllModesFit and FitAllModes.

This is a pure rename, with the same signature and the same default of 100 for maxIterations. In this file I only need to change the include, keeping it in alphabetical order, and the one call with its type. I will leave the whole_fit_s counter and the local variable whole as they are, so that recorded benchmark output still compares. Any other callers still need checking. The existing tests, once renamed, already cover the behaviour. A build is enough to confirm that no old name remains.